Stepping through a large data set in a report is slower than it should be. The record cursor allocates fresh row storage whenever it starts over and after reaching the end. Every cell then gets a second pass for code-page conversion, with a per-cell "is this raw bytes?" query. Looking up a field by name also pays overhead on every call. I want stepping and field reads to reuse what they already hold. Rows must still read exactly as a fresh source would, including BLOB bytes left unconverted and the one-step-back rule.

Today `SourceDataset::Cursor` keeps its three rows (`previous_`, `current_`, `ahead_`) as `std::optional<std::vector<Variant>>`. `Next` already tries to recycle storage by swapping `previous_` and `current_`. The recycling breaks easily, though. `First` calls `ReadRow`, which builds a new vector, and it resets the other two optionals, which frees them. When a read fails at the end, `current_.reset()` frees that vector too. An empty `current_` then has to `emplace` again. After each `source_.Read`, `ReadInto` walks the whole row and asks the virtual `IsBinary(i)` for every cell before calling `ConvertToEngineText`.

The core problem is that `optional` ties "holds a row" to "owns storage". I plan to separate the two with a small `Row` holding `values` plus a `held` flag, and a static `Exchange` that swaps the vectors and the flags. Once that exists, `First` can just clear the flags and read into `current_.values`. The end of data sets `held` to false and keeps the capacity. `Prior` becomes a pure exchange and `Next` an exchange plus a read into reused storage, so no step allocates a row. `Current()` returns a pointer only when `current_.held` is true, so callers see the same null-at-end behaviour as before. Swapping the optionals more cleverly is the other route, but it would still free storage on every `reset`.

The per-cell binary check moves out of the cursor. Each source knows which of its columns are raw bytes and can convert while it reads. So `RowSource::Read` gets a new contract: texts come back already in the engine's code page, except BLOBs. `IsBinary` leaves the interface. `SqlSource::Read` then converts every column not flagged in `binary_`. The CSV source has to convert where it builds cells, and I still need to check that part. Other `RowSource` implementations also need a look, because they now own that conversion. The `<optional>` include in the header gives way to `<utility>` for `std::swap`.

Reusing storage puts one requirement on sources: `Read` gets a vector that still holds an old row. That old row may differ in width and have a different `Variant` type in each cell. Every source has to clear or resize it properly and never leave stale cells behind. I still need to confirm this in each `Read`, including whether `SqlSource` clears before its `push_back`s.

For lookups, `FieldValue` swaps its function-local static null for a namespace-scope `kNull`, which removes the guard check on each call. It also tries `nextGuess_` inline before falling back to `Column`, since the guess answers almost every call. `Column` gets one shape: try the guess, then scan linearly, then update `nextGuess_` by comparing to `n` instead of using `%`. With no columns, `nextGuess_` is at or past `n`, the scan finds nothing, and the result is still -1. When `namesDistinct_` is false, the guess is skipped as before. If the column index lies beyond the current row's width, `FieldValue` still returns null.

A test should run a CSV file one of whose columns changes type from row to row. It should have texts that grow past small-string length and then shrink, non-ASCII texts that must come out converted, a row shorter and a row wider than the header, and a quoted delimiter. The pairs read through `FieldValue` must match exactly. The test should also restart with `First` from the middle of the file and expect identical results. Prior-then-Next and a second `Prior` raising `EngineError` need to keep working.